The engine's meter test renders only 1000 samples in satanic mode, which is probably shorter than the engine's latency, so any output it measures is spread-ahead leakage rather than the shifted signal. Once hits stop leaking ahead of their onsets, it may fail. The test should measure genuinely delayed audio.

MetersHoldPeaksAndDecayOncePerCall feeds a constant 0.25 signal with a -12 spike at sample 500 through the engine in satanic mode for 1000 samples. It then checks that the input meter is limited to 8 and that the output meter is above zero. The shifter's output is its input placed blockLength samples later. A window shorter than that therefore probably sees only what the phase vocoder smears backwards: the spike and the step from silence spread over the whole window. The pitch shifter is gaining onset handling that cuts frames at a detected attack and keeps a hit from appearing before it happens. That is exactly the leakage this test has been relying on, so after that work its output level could be zero.

I keep the scenario as it is and lengthen the input to 3000 samples, comfortably past the latency I expect, so the shifted signal itself reaches the output. I also add a comment saying why the length matters. The spike stays at sample 500 and the input-meter expectation is unchanged. The output assertions keep checking a positive peak and its decay. They now rest on real delayed audio rather than on an artefact the shifter should not produce. The exact engine latency in satanic mode still needs a look to confirm the margin.